Workbooks opened from an Excel 97-2003 (.xls) file are treated as read-only today. Save refuses them, and SaveAs can only produce .xlsx. Users who keep .xls files want to edit them and save them back in the same format, and also to save any workbook as .xls. Only genuinely old files (Excel 95 or earlier) should still be refused, with a message that offers .xlsx or .xls through SaveAs.

Right now `WorkbookImpl` keeps only a `fromXls_` flag. `OpenWorkbookFile` sets it when the bytes are an .xls container or bare BIFF, and then discards the bytes once `ImportXls` has built the document. `ReadOnly()` returns true whenever the flag is set, and `Save()` throws for such workbooks. Because the original file is gone by the time of saving, the workbook cannot be written back into the .xls it came from.

I'll replace the flag with `std::optional<std::string> xlsBytes_`. The open path moves the raw bytes into it after a successful import and resets it for .xlsx. Having the bytes themselves lets a save patch the changed cells into the existing file, so everything the importer doesn't model is preserved. This is better than generating a fresh .xls from the document alone. A fresh file is still needed for SaveAs to .xls from an .xlsx or a new book, so the header declares `XlsBytes(file, member)`, which covers both cases, and `WriteFile`, which chooses the format. The extension check (`NamesXlsFile`) lives in the implementation file. After an .xls save, the member should probably hold the written bytes so the next save patches that file. Old non-BIFF8 files stay read-only; `IsBiff8Workbook` makes that call. The constructor parameter gets a default so `Add()` can drop the trailing `false`.

Tests should cover the following. An edited BIFF8 workbook saves and reopens with the edits, and untouched content stays intact. A BIFF5 file is still refused, with the new message. SaveAs from .xlsx to .xls produces a readable file. A second Save after SaveAs to .xls still works.